Two benchmarks each carry their own copy of the loop that answers the questions of an opened live test, about half right and half wrong, varying by run. The copies can drift apart. Both benchmarks should share one definition so they keep filling answers the same way.

Today measureTestWindow and measureWindows each walk the records of the opened set. For every record they move to it, edit it, and put the AA value into CC when (r + run) % 2 is odd, or "1111" otherwise. Then they post and bump run. The loops are the same except for a comment in one, and any tweak to how the answers are made has to be copied by hand into both. I move the loop into the shared benchmark process code as a free function taking a TDataSet reference and the run number. Both callers then pass *set and run++. The caller keeps the counter, so each keeps its own sequence and the order of runs stays as it was.

The header only needs a forward declaration of TDataSet, with a comment saying what the function does. The source file includes data/DataSet.h. Behaviour should not change: the same records, the same parity rule, the same post per record. If the set is empty, the loop does nothing, as before. A check could pin down that with run 0, odd rows get AA in CC and even rows get "1111", and that run 1 flips which rows get which.